Deleting a message while the resume button is on screen should restart the idle wait exactly once, and the button should stay visible. The banner's re-evaluation on the loading flag also has to keep working when the banner runs outside the chat screen.

Today the chat screen's isLoadingChanged observer reloads the sessions and then calls m_resumeBanner->updateResumeTimer() itself. The banner also connects updateResumeTimer to the same flag, so one change of the flag re-evaluates the wait twice. That can probably leave more than one pending wait. I do not want to drop the banner's own connection, because the banner must react alone and its tests build it without the chat screen. Instead I construct the banner after the screen's observer, so connection order alone puts the session reload first. To keep the layout unchanged, I insert it right after the error banner. I also want a zero-duration update not to be swallowed just because an animation toward the same target is running.

The existing test arms its "another idle change" with touchComposer. I switch it to deleteMessage("M0") and assert two messages remain, the banner is waiting, exactly one wait is pending, and the button is shown and visible. The later typing test only needs a comment.